The polytomous estimator now describes every item through its row of the item model table, and it can estimate a four-parameter logistic (4PL) right/wrong item with a free upper asymptote. The standard-error step has not caught up. It still reasons about a fixed set of item forms and counts each item's parameters that way, so it has no place for the upper asymptote. It also cannot report errors for a 4PL item, whose estimated values are not the values it reports. Every model in the table, 4PL included, should get correct errors for a, b, c and u.

Today the error code branches on `item.form`, which has four cases: Binary, Graded, Partial and Rated. `ParametersOf` uses it to decide how many columns each item occupies: one for a rated or binary item, `Thresholds()` for the others, then an optional c. `SetErrorsByItem` repeats that count for the per-item blocks. `SetThresholdErrors` and `ByItemBlocks` test for `ItemForm::Rated`. The item type is now `models::Item`, which holds a pointer to its model row, so `form` is going away. Each of these tests has to be asked of the row instead: `sharedSteps` where the code meant "rated", and `metric` where it meant "binary or not".

The 4PL brings two needs. First, an item may now have an upper asymptote, so the layout gains a slot after c, and `ItemParameters` needs a `u` index. Rather than extend the form-based count again, I take the item's location count from the row. In `ParametersOf` that is `FreeCount(item)` minus the slope, guess and upper slots it owns. In the per-item path it is 1 for a `Metric::Location` item and `Thresholds()` otherwise. The row stays the single source of how many values an item moves. The order is slope, locations, c, then u. The per-item path used to set `place.c = next` without advancing, which was harmless while c came last. With u after it, c must advance too.

Second, the 4PL row does not move a, b, c and u directly. It moves an intercept and the logits of the asymptotes, which keeps c and u inside (0, 1), and the estimator starts them there. The covariances therefore describe the moved values, not the reported ones. Reading their diagonals as errors of b, c and u would be wrong. I let the row supply a `reportedVariances` function that applies the delta method to its own covariance block. The error code gathers that block, hands it over, and writes seA, seB[0], seC and seU from the four variances, each only where that parameter is free.

I gather the block as consecutive indices starting at the slope, or at the first location when the slope is not free. That relies on the row's own parameters following one another. It holds for an item with its own slope or none. A common slope sits elsewhere, but that belongs to the partial credit items, not the right/wrong ones, which probably never have it. Rows with no `reportedVariances` keep the plain (a, b, c) path, so the 3PL, 2PL and 1PL keep their present arithmetic. Threshold-metric items still go to `SetThresholdErrors`, now chosen by `Metric::Thresholds`. Where the estimator skips errors entirely, seU must be marked not estimated alongside seA and seC. That change belongs to the estimator rather than to this code.

The same selection is needed in both `SetStandardErrors` and `SetErrorsByItem`, so the long-test path behaves like the full one. `ByItemBlocks` still refuses per-item blocks when any item shares steps.

A test should fit a small 4PL set and check the reported errors of a, b, c and u against a numerical delta method on the logit-scale covariances. It should also check that a test long enough for `ByItemBlocks` gives the same errors as the full matrix. 3PL and rated-scale runs should keep their present errors. An item with a fixed slope or fixed guess should still place its u correctly.